The test helper that simulates the week-numbering walk and reads back the rows of #WeekNums dereferences each column without checking it. If the walk leaves a NULL in WK, ROK, StartTydne or KonTydne, the test hits undefined behaviour instead of failing. A NULL left in a row should make the helper fail loudly so the test reports it.

Projdi runs the procedure's walk over the tokens of GEP_NapoctiTydnyPlan and then turns each row of the #WEEKNUMS table into a Tyden. It reads each column value with the dereference operator on what is probably a std::optional. When the walk leaves a column NULL, for example because an edge case in `od`/`do_` misses an UPDATE, that dereference is undefined. The test could then quietly read garbage dates or week numbers, or crash in a way that hides the real cause.

The smallest fix is to read each of the four columns with .value(), which throws bad_optional_access on NULL. The test framework then reports the throw as a failure. I could add explicit checks with custom messages, but that is more code for the same result. I also update the comment on Projdi to say that a NULL in a row raises. The inputs may themselves be nullopt, which stands for NULL, and that is still allowed. A test should pin down that a walk producing a NULL column throws, and that normal ranges still give the expected rows.